When a worker's result field names a spill file, the client reads whatever sits at that path under /tmp and then deletes it. A link, a directory, a FIFO, someone else's file or a huge file is treated like a real result file. A link to /dev/zero never reaches its end, and a FIFO can block the client indefinitely. Discarding a reference also deletes anything at that path. The client should accept only a private regular file of the current user, of reasonable size. Anything else should fail with a clear reason and stay in place.

Today `FileReference::Resolve` takes the path that `Parse` pulls out of a `file:///` field, opens it with a `std::ifstream` and copies it through `istreambuf_iterator` until end of file. Only an open failure or `bad()` is an error, reported as "cannot read the result file " plus the path. Then it calls `std::remove`. The stream follows links and, on a FIFO, waits for a writer. It reads without any bound, so a link to /dev/zero never finishes. `Discard` removes whatever the parsed path names. The only filter is the name pattern, and anyone can create a name of that form in /tmp.

The root of it is that the file's identity is never checked. Checking with `lstat` and then opening with the stream would leave a gap in which the path can be swapped. So I open it myself with `O_NOFOLLOW`, so a link fails with `ELOOP`, and with `O_NONBLOCK`, so opening a FIFO returns at once. I add `O_CLOEXEC` so the descriptor does not leak into children, and I make every check with `fstat` on that same descriptor. The checks are that it is a regular file, owned by `geteuid()`, with permission bits exactly 0600, and no larger than a fixed cap. I set the cap at 4 GiB. That is above the encoded form of the largest snapshot, whose bitmap bound elsewhere is 3 GiB. A small RAII holder closes the descriptor on every return path.

The read loop reads exactly `st_size` bytes and retries on `EINTR`. Any other error, or an early end because the file shrank, fails the read. In every failure case the file is not removed: a file we do not own, or that is not what we expect, stays where it is. Each error now has a suffix naming the reason: "it is a link", "it cannot be opened", "it is not a regular file", "it is not a private file of this user", "it is too large", "reading failed". Any caller that matches the old message text exactly probably needs a look. For `Discard` I use `lstat` and remove the path only if it is a regular file owned by us. That leaves links and directories alone. I do not require 0600 there, because discarding a stray file of our own is still wanted.

The snapshot decoder is being tightened at the same time. It rejects an announced bitmap length below the header size, or beyond what the compressed block can expand to, before it allocates anything. Together these mean nothing a worker sends causes an allocation or a read that the data cannot justify.

The tests should create a real file with the worker naming pattern via `mkstemp`. A 0600 file with content is read, ends up in the field, and is gone afterwards. Then the same path is replaced in turn by a directory, a FIFO, a symlink to /dev/zero and a 0644 file. Each case must fail with its exact message and be left in place, and the FIFO case must return without waiting. Finally, `Discard` on the 0644 file of ours must remove it.